Loading a scenario script today reads the whole file into a growing string, then hands that string to the parser. Big scenario files should instead be read once into a single buffer of the file's size. That buffer should not be zero-filled or copied, and should be on large pages, so loading costs less time and memory.

Today readRemaining fills a std::string in steps. It starts at 64 KiB and doubles the step until it reaches 1 GiB, growing the string as bytes arrive, so that a size that lies cannot make it reserve memory the file does not have. For scenarios that means repeated reallocation and copying. A string resize would also zero-fill memory the read is about to overwrite, which touches every page. I'll add an overload taking a vector of char on a large-pages allocator whose construct leaves bytes uninitialised. It resizes once to the claimed size and reads into it until it is full or a read returns 0, then shrinks to the bytes actually read. Pages past the real bytes are never written, so a lying size costs nothing. A size over max_size, or one whose resize throws bad_alloc, falls back to the shared growing loop. I'll split the size check and the loop into helpers so both overloads share them.

The parser's takeText, the script loader, the benchmark and the tests then switch to this buffer type. Tests should check that the new overload returns the same bytes as the string overload for real and claimed sizes. They should also check that a closed file returns true and clears the buffer, and a fuzzer case should compare the two reads.